During an install, the installer's progress output sometimes prints a very small fraction in exponent form, such as "installer:%8.74e-05". Anything reading that output takes it for 8.74 percent, so the progress bar jumps forward and then falls back. Progress should only ever report amounts a reader parses correctly, and the final report must still bring the count to its total. The wizard tests around this also need to reliably see the "Downloading" status text and to press Back while the install is actually running, not just after a log line happens to appear.

Right now `MsiEngine::reportWritten(bool force)` is throttled only by time. Unless forced, it returns if fewer than `ReportIntervalMs` have passed since the last report. After that it adds up the bytes written, converts them with `ticksFor`, and reports any increase over `ticksReported`. When only a few bytes have landed since the last report, that increase is a tiny share of the total. Formatted as a share, it comes out in exponent notation, and the reader misreads the mantissa as a percentage. So the fault is emitting slivers at all, not the interval.

I want to hold a report back until the new ticks make up at least half a percent of `ticksFor(totalBytes, tickUnit)`. That means checking that the delta times 200 is at least the total. Changing how the value is formatted is the other option, but that output is consumed elsewhere and probably has to keep its current shape, so I would rather fix what the engine emits. The check must come before `sinceReport.start()`, so a skipped sliver does not reset the interval. There is an edge case: `force` alone cannot bypass the new rule, because forced calls happen mid-extraction too. So I am adding a separate `last` parameter, defaulting to false, and passing it only from the call at the end of `extractFiles`. That way the final bytes are always flushed before the zero-size "rest" top-up.

Larger steps mean fewer progress reports per package. The Large test package exists to take a moment and report progress many times, so I am doubling it from 24 to 48 MiB and updating the installed-size check to match. The Back-during-install test currently waits for "running installer" in the log and then clicks Back, which can miss the window. Instead, a 1 ms timer will watch the `downloadStatus` label and click Back the moment it reads "Installing Large...". The test then waits until the timer has stopped and `boxes` is no longer holding.

The status-label test needs the "Downloading Small..." text on screen long enough to sample it. I am giving the Small download a "slow:200000" product fault and clearing it at the end, so later tests are unaffected. The tests should pin the 48 MiB payload, exactly one "A Product Install Is In Progress" box, and both status texts followed by an empty label.